Draining activity costs more than it should. Every group queued for a drain gets its own list node, so queuing and handing out batches means many small allocations and scattered memory. The record text also formats each group's first and last time separately, even though most groups hold one event and both times are the same. I want vt_drain to be cheaper while producing the same text. Its failure behaviour must not change: if formatting throws, no group is lost, the batch is still next in line, and drain_text keeps its previous text.

Today the ready queue is a `GroupList`, a std::list. `take_drain_batch` splices up to 1024 groups (and about 1 MiB of estimated text) off the head into a separate list. `drain_activity` formats that list and, if formatting throws, calls `return_drain_batch` to splice it back. Splicing cannot fail, which is why a list was chosen, but the price is one node allocation per group and pointer chasing during formatting. In `append_drain_record`, `append_g17` runs twice per record, once for `first` and once for `last`, and for a single-event group those two values are the same.

I will make the queue a vector plus a head index, and hand formatting a `GroupSpan` over the head instead of a detached batch. Groups leave the head only after their text exists, through `finish_drain_batch`, so a failed format leaves them queued with no give-back step, and the try/catch in `drain_activity` goes away. Moving open groups in must now be all-or-nothing, so `queue_open_groups` reserves room first and then appends with noexcept steps. The span stays valid because drains of one engine never overlap and nothing else changes the queue's storage while it is formatted. A deque would avoid the compaction in `pop_front`, but a span needs contiguous storage. `format_drain_batch` and `BatchFormatter` take the span, and the header comment has to say the batch stays at the head of the queue.

For the times, I keep the digits of `first` and copy them when `last` is bitwise-equal in the ways that matter. Equality alone is not enough: 0.0 and -0.0 compare equal but print differently, so the sign bit must match too. NaN fails the equality test and is formatted again. The buffer holds 40 characters, and output that fills it falls back to formatting.

Tests should check that:
- a throwing formatter leaves drain_text unchanged and the next drain returns the same records in the same order;
- more than one batch's worth of groups drains in order across calls, which exercises the head compaction;
- single-event records match formatting `last` directly;
- first 0.0 with last -0.0 still prints both signs.